The summary line near the top of the metric data file always uses plural nouns. A model with a single facelet type, or a count of one anywhere, comes out as "1 types" or "1 vertices". Counts of one should read in the singular, so the report looks right to whoever reads it.

WriteMetricDataFile prints one line of counts: facelets and face types, edgelets, and vertices and vertex types. The nouns are fixed in the format string, so a count of one still gets its plural. Face types and vertex types are probably the counts most often equal to one, for example in uniform models. Choosing the ending from each count fixes this. I'll add a small local lambda that returns "" for one and "s" otherwise, and put a %s after each noun. "Vertex" doesn't fit that pattern, so its ending is picked directly from mNumVerts: "ex" for one, "ices" otherwise, after a "vert" stem. Zero stays plural, which is normal English.

The surrounding lines, the radius line and what follows, stay as they are. GetNumFacelets and the other getters are now called twice each, which is fine here. The file's output changes, so any test or reference output that expects the old wording needs a look. A test should write a model whose type counts are one and check the singular wording, and also keep a case that checks the plurals for larger counts.